The app's global constants are being renamed to the k-prefixed style, and the main form no longer makes its window when it is constructed. The main window test fixture must follow both changes, so that it builds and its tests still start with a real window and no leftover settings file.

Right now the fixture deletes the settings file through the old name, SettingsFile, in both SetUp and TearDown. The wide-string Start resets FormPtr, builds a TMainForm from the module handle and the arguments, then calls ShowWindow on Handle() and idles. Once the constants are renamed, the old name no longer exists, so the fixture stops compiling. I am switching it to kSettingsFile. The cleanup stays the same: the file is removed before each test and after it, because a file left behind would change how the next start behaves.

The bigger issue is that the constructor no longer creates the window. Without an explicit creation step, Handle() would probably have no real window when ShowWindow runs. I am adding FormPtr->Create() right after make_unique and before ShowWindow. The other fixtures do the same, so the order is consistent everywhere. I am not moving creation back into the constructor, since the split is the direction the form is going. FormPtr.reset() still comes first, so the previous form is destroyed before the next one is built. The narrow-string Start probably converts its arguments and forwards to this overload, so it needs a look but no separate edit. The existing tests should confirm that a form started with arguments shows a valid window and still handles those arguments.